The startup test that checks closing the window releases the engine's class object hand-builds its own wrapping factory. It does this only to watch whether the class object is still alive. That makes the test long and unlike the other window tests. Let the test's recording engine report directly whether the class object it made still lives, so this test reads like the rest.

Right now ClosingReleasesTheClassObjectAndMakesNoEngineCall defines a local Watched dispatch. It holds a shared_ptr<int> and forwards Invoke to a real class object taken from Engine().Factory(). The test passes that factory to MakeWindow and keeps a weak_ptr to decide if closing freed the object. Every test that cares about object lifetime would have to repeat this plumbing. The recording engine already builds the class object itself, so it is the natural place to track it. I give its class object a shared_ptr<void> that lives as long as the object does. The factory stores a weak reference to it in the shared state, and the engine gets a query saying whether the last class object it made is still alive.

The test then just calls ShowReady(), clears the recorded calls, and asserts the object is alive. After clicking BBclose it expects the window hidden, the object gone, and no engine calls. Since only the last object made is tracked, a test that makes several sees only the newest one, which is fine here. The same cleanup can also move other test fixtures onto the shared window fixture, for example its config-writing helper.